The Morlend object viewer cannot yet do several things users rely on. It cannot open the museum number's catalogue page, create boxes, print object or place labels, or show the object tree in a window of its own. Ticking the "feil" or "strekkode" flag in the usage grids is not stored at once, and the revision details do not save. Users need these to catalogue and store objects without leaving the viewer.

The viewer's header declares save, rollback and the card images, plus the storage tree's drag and drop. It declares nothing for accession pages, boxes, labels, the tree window, the usage flags or the revision details. I am declaring one entry point for each action. Label printing gets a replaceable printer pointer, IKavRawPrinter, which defaults to null and then means the run's label printer. That lets a test supply a fake printer and read back what the object or place label sends, instead of needing a device. CreateBoxes has to re-read the top place's node after a successful "Opprett", so the storage tree shows the new boxes.

The usage flags are handled in UsageFlagChanged, connected to fieldChanged on both usage memories, m_memBruksted and m_memFolkegruppe. A tick or a clear is stored at once as a relation. If the row's other flag is already set, the change is refused and the value put back. Putting it back fires fieldChanged again, so I add m_usageFlagReset to ignore that echo rather than disconnecting and reconnecting the signal. BindDetailHooks installs the apply handlers for the revision's comment, reviser, date and closing flag. Tests should pin down that a refused flag ends up unchanged and writes nothing. They should also check that an emptied comment removes the link, and that a reviser is always linked by id.